The modal dialogs (Auto Group Space, Offset Size, the AAS setting dialog, Rip Setting and probably others) each carry their own copy of the same boilerplate. They size the dialog, fetch the title from the string list, set it, and load the items. Their OK and Cancel handlers each check for a user-changed notification, store the field values, end the modal and call the default notify. These copies are drifting apart in small ways, such as whether the title buffer is cleared first and the order of steps. Each dialog should behave the same way through one shared setup and button behaviour, so that a fix in one place reaches every dialog.

Right now AutoGroupSpacePluginInitProc does everything by hand. It calls SetSize with the width and height constants and reads the kAutoGroupSpaceTitleString entry into a 256-byte buffer via GetIndexString. It sets that as the dialog text, then bails out with kNoErr unless loadDialogItems returns 1. AutoGroupSpaceDlgButtonNotifyProc handles both buttons. On a user-changed notification it checks the item ID. For OK it reads the two gap fields, scales them by kPointInMillimetres and ends the modal with kAutoGroupSpaceOKItem and FALSE. For anything else it ends with kAutoGroupSpaceCancelItem and TRUE. It always calls DefaultNotify.

The same sequence sits in the Offset Size, AAS setting and Rip Setting sources, with the names changed and a few small differences. The Rip Setting one clears the buffer before GetIndexString, and the others don't. The AAS one sets the default and cancel item IDs before loading the items. That drift is the real problem. I want one setUpDialog in a shared Dialog/DialogCommon.h that takes the dialog, the size, the title string index, the item table and the count, and returns the loader's result so callers keep their `!= 1` early return. I'll give each button shape its own helper. okOrCancelOnClick covers the single handler that tells OK from Cancel by ID. acceptOnClick covers a dedicated OK button. endModalOnClick covers a plain cancel.

I could have pulled the whole handler into the shared file. But what gets stored is different in every dialog, so the cleaner split is to pass a store callback that takes the dialog and returns bool. Here that becomes storeGaps, which holds exactly the old null-checked reads and returns true. The bool return leaves room for a later dialog to refuse to close on bad input. No caller here uses that, so every store function returns true and the OK path closes as before. The AAS storeSettings changes from void to bool to fit. The Rip Setting file's local userChanged helper goes away, but it still calls userChanged from its spin edit proc. So the shared header must supply a userChanged with the same meaning, or that file won't build.

Now the edge cases. okOrCancelOnClick takes the ID to compare against separately from the OK and Cancel codes it ends with. Both happen to be kAutoGroupSpaceOKItem here, so I have to keep the old rule that any non-OK item ends as Cancel with TRUE. DefaultNotify must still run on every notification, not just user changes. In the AAS dialog the SetDefaultItemID and SetCancelItemID calls now come after item loading and after the early return. I'll need to check that ADM accepts setting those IDs once the items exist.

Testing this is manual. For each dialog I'll check that the title and size match what they were. OK should store the gap values in millimetres and close with the OK code, while Cancel and the close box should leave the globals untouched. If item loading fails, the init should still return kNoErr without touching the labels.